The engine's per-connection class and the parsed request still carry old Hungarian-style names, CRequestSocket and CRequest, declared in request_socket.h. Everywhere else the engine uses plain names like ServerContext and SpawnPlan. The connection and request types should get plain, descriptive names too, so that code reads consistently. Behaviour must not change.

Right now the CGI entry points StartProgram, ProgramPlan and AnswerFromProgram take a CRequestSocket or a CRequest, and so do the listing, dispatch and file-serving code. They all include request_socket.h. The class handles much more than a socket. It reads the request, receives the body, waits for a program slot, runs the program, sends the answer and lingers. So I am calling it Connection, in connection.h, and dropping the C prefix from CRequest to make it Request. A typedef alias for the old names would be less churn, but it would leave two names for one thing. I'd rather do the rename in one go.

This is only a rename. Every signature, forward declaration and include that names these types has to follow, including the CGI header's forward declarations and the ListingJob member. Connection methods such as request(), WriteStatusAnswer and HandOver keep their names. I still need to grep for any remaining uses of CRequestSocket, CRequest or request_socket.h, and to update the build file. No new test is needed. The proof is that the whole tree compiles and the existing tests pass unchanged.